The wizard identifies its target by a raw string code like "HJ", "RC", "SY", "ST" or "UG_G", which every page and rule function compares by hand. A misspelled code compiles quietly and then simply never matches. The target should be a checked value, so that mistakes show up at build time and the repeated corporate-return check lives in one place.

Today TWizardContext::TargetCode() returns a std::string copied from the exporter, and the virtual TWizardPage::Prepare takes const std::string&. The pages and the period rules compare that string against literals. TEquityStatementPage and TConditionsPage test for "HJ" or "RC", TDataSelectionPage checks "ST"/"ST_G", and RulesAfterSelection checks "UG_G". Nothing catches a typo or a code that no longer exists. I am switching the context to a Target() accessor that returns the enumeration from TargetKind.h, and Prepare now takes that value. The exporter's Target() feeds it, so nothing converts strings in the wizard layer.

Prepare is virtual, so every override has to change its signature in the same step. Otherwise the old overrides stop overriding and the code falls back to the empty default without any error. Adding override keywords, where they are missing, would make that a build error. TSummaryInput and TKikanRuleInput carry the target too and default it to UG. The "HJ"/"RC" pair is replaced by IsCorporateReturn. Tests should set enum values and keep the SY restrictions and the period rules for the corporate, SY and UG_G kinds as they are.